While a device is unlocked, the window gives no sign of which application's text is being sent to it. Connected rows also do not say whether a device is connecting, waiting for a password, refused or unlocked. The user should be able to see both at a glance in the main view.

Today ContentView builds a status line, the connected and discovered headers and lists, and the launch-at-login block. rebuild() presents connected peripherals with display names only. Nothing tells the user where their input is going. The manager already reports lastSentName() and anyUnlocked(), and it reports per-device state through deviceState(). So I add a nowSending_ label just under the status line. It is hidden by default and shown only when some device is unlocked and the name is non-empty. rebuild() refreshes it through showNowSending(), so it follows the same scheduled rebuilds as the lists rather than needing its own subscription. The header gets the accessor so tests can reach the label.

The application name comes from whatever app is in front, so the label must be plain text, never rich text. Control characters in the name should be made visible rather than acted on, which is why the control-characters helper gets pulled in. Row state text maps each DeviceState to a label. That needs DeviceListView::present to accept a third callback, and the labels table needs the four state keys. Both still need a look.

Tests should pin down several things. The label stays hidden when nothing is unlocked or the name is empty. It shows the name once a device unlocks. A name with markup renders literally. Connected rows carry the right state text.